Devices currently have no shared way to get the process's current directory as a working-directory string. A device needs that string with a trailing "/" and within its own length limit. When the path is too long it must fall back to "./" and never to a truncated name that points to a different directory.

The front-end layer forwards gui_work_dir to the front-end object, but nothing gives a device its starting directory as text it can store directly. A device needs the path with a trailing slash and within a fixed character budget. If each device calls getcwd into its own fixed buffer, long paths either fail or get cut. A cut path is worse than a failure because it quietly names another directory. So I'm adding working_dir_text(limit) next to the other shared helpers and declaring it in the header, with a comment stating the "./" fallback.

I start with a 4096-byte buffer and double it only while getcwd fails with ERANGE. I stop growing at 2 MiB so a broken errno cannot keep the loop going. Any other error leaves the string empty. I append "/" unless the path already ends in one, so the root directory stays "/". The limit check runs after the slash is added, and any result that is empty or over limit becomes "./". Tests should check the trailing slash, the exact-limit boundary, and the fallback when the limit is tiny. Callers that truncate today probably need a look.